The CLI reading commands (songs, artwork, photos, and the single-image command) treat the first --drive path as a bare folder. They build database paths by hand instead of recognising the player the way the window does. So they can disagree with the GUI about what counts as a player and where its databases live, and their error messages differ too. The commands should find the player and its databases exactly as the window does.

Today the image command calls CliPlayerRoot to take the first --drive folder. It joins "Photos/Photo DataBase" or "iPod_Control/Artwork/ArtworkDB" with CliPlayerFile's case-insensitive lookup, then loads a private TArtworkDBLoader through CliLoadPictureDatabase. That loader knows nothing of how the window recognises a player. I mean to put a TCliPlayer wrapper, built on TCliDevice, into the shared helper so every reader command goes through one recognition path. The image command then uses player.LoadPhotos() for photos. For artwork it uses player.Locate().FArtworkDB, which the recognition has already loaded, followed by RaiseMessages() so that a message box from the artwork reader turns into an error. I hold a pointer to whichever loader applies, and FindByImageId and FindBySongId stay as they are.

Edge cases: a folder without a song database now fails with "iPodが見つかりません", where CliPlayerRoot accepted it. A player with no photo database gives "iPod内にフォトデータが見つかりません". Tests should pin both errors, and the fixture rows need a song database so the folder counts as a player.